A small enhanced metafile with many records that each fill a large picture can keep the file dialog's only thread busy for many seconds. Qt draws it in one call that cannot be cut off at a deadline. Such metafiles should be refused before drawing, while ordinary busy pictures still open.

Today CheckEmf caps the record count with maxMetafileRecords and the picture size with Allows, and each is checked on its own. Nothing limits the two together. Each record may fill the whole picture, and Qt draws the metafile in a single call that the maxDrawMilliseconds deadline cannot interrupt. So a file that sits just under both limits can still take far too long to draw. I'll count the records walked up to and including the end record, multiply by width and height, and refuse when the product exceeds a new maxMetafileWork limit. The limit defaults to 2^31, which at about 5 ns a pixel is some ten seconds at worst. Using uint64 keeps the product from overflowing. Lowering maxMetafileRecords instead would also refuse big numbers of records on small pictures, which are cheap to draw.

The test should pin down the exact boundary on the existing good file. It has 35 records on 200 × 102 pixels, so it must pass with the limit at exactly 35·200·102 and fail one below it. That shows the comparison is a strict greater-than and that the end record is counted.